When an older XML configuration (version 1, 2, 3 or 6) passes its own version's checks but a value is refused once it is carried up to version 7, the error names only the version-7 path. The user edited a version-1 or version-2 document, where that path may be spelled differently or may not exist at all, so they cannot find what to fix. The error should also name the value's path in the document the caller actually gave, in the user's language. Where no such path exists, it should say so.

Today `ImportXmlText` reads the version, and for older documents `LoadOlderVersion` builds a root of the older schema and finishes loading it, so that version's own checks run first. It then calls `UpgradeToVersion7` and `FinishLoad` on the target. If either of those last two throws, the error detail carries a path in the version-7 tree, for example `\VRK_Device\VibroChannels\VibroChannel\Average\maxvalue`. The version-1 document holds that value at `...\param\maxvalue`, and nothing connects the two for the user.

I plan to wrap the upgrade and the version-7 finish in a helper in a new upgrade_failure header. The helper catches the conversion exception and maps the version-7 path back through the older root. It keeps the message and adds a line to the detail, such as "In the version 1 document: …" (translated for language 1049). If the older schema has no such value, it adds "The version N document has no such value". If the older path is the same, or the detail names no path, it adds nothing. I do this at the XML import step, not deep inside each check, because only at that point are both roots and the document version known. `LoadOlderVersion` therefore needs the version number, and `ImportXmlText` must keep it in a local before the switch. Version 3 is loaded with the V6 schema, so the note should say 3, the version the caller gave, and not 6. Errors from the older root's own `FinishLoad` stay outside the wrapper, because they already name paths in the caller's own document.

Tests should use a version-1 document whose maxvalue version 7 refuses. They should check the message, the version-7 path, and the added version-1 path in both English and Russian. They should also call the helper directly on a V2 root to cover three cases: a path that is the same, a path that is missing, and a detail with no path.